Module names in crash reports can be wrong or can point at freed memory. Two cases cause this. First, when a DLL is unloaded and a different one is loaded at the same base address, the live lookup still returns the old module's record. The report then names frames with the wrong file, description and version. Second, when modules whose files changed on disk are dropped from the list, their records are deleted even though a report on screen may still refer to them. Lookups should describe the module that is loaded now, and records a report still uses should stay valid.

Today `LiveModuleRecords::Record` calls `FindModuleInfo(LibraryModules(), handle)`. That returns whatever record matches the handle, with no check that the module at that base is still the same file. `DropChangedLibraryModules` hands `DropChangedModules` a date callback, and that function calls `Delete` on every record whose stored `fileDate` no longer matches. A report built earlier may still hold `TScryerModuleInfo*` pointers to those records, and deleting them leaves those pointers dangling. The stale-handle case is the same problem seen from the other side: a base address gets reused by a different DLL, and the old record quietly answers for it.

For the lookup, I check the record against what is actually loaded. I take `GetModuleFileNameA` for the handle and compare it case-insensitively with `SameText` against `record->fileName`. If they match, the record is still good. If the names differ, or the loaded name comes back empty because the module is gone, I take the record out of the list and build a new one with `AddModuleInfo(modules, handle, false)`. I then fill in its description and version from `ReadFileVersionFacts`, so a report does not show fields left over from the old module. A handle of zero still returns `nullptr`. The existing `FileName` code moves into a free helper so both paths use the same query.

I could just call `Delete` on the stale record, as the existing drop code already does, but that is exactly the dangling-pointer problem. Instead, records that leave the list move with `Extract` into a function-local static list of retired records that is never cleared. That costs a little memory, but every pointer a report has already handed out stays valid. To keep `DropChangedModules` usable without retirement, it gets an optional `retired` list: when one is passed, records are moved there; when it is null, the function still deletes them. `DropChangedLibraryModules` passes the retired list. All of this runs under `g_modulesLock`, which the constructor of `LiveModuleRecords` already takes, and the lock is recursive, so the nested calls are fine.

The test for `DropChangedModules` should check three things. The unchanged entries (`a.dll`, `c.dll`) stay in order. Both changed entries end up in the retired list. A pointer taken before the drop, such as the record for `b.dll`, is the same pointer found in the retired list. That last check proves the records were moved rather than copied or freed. The loader-backed `ValidRecord` path depends on real module handles, so it is probably easier to cover with an integration check than with a unit test.